The real-input tests repeat themselves. One test clicks the Step button all the way through an instruction. A second test starts a fresh frame, parses the same program and presses F7 three times before checking Ctrl+R. Both pay for their own setup, and they cover nearly the same ground.

Separately, a MainWindow test that fakes a grid-changed event is going away. Two of its checks have no home yet: the Data list follows what is typed into the grid, and a corrected cell stops being marked. Both should be covered with real typing instead.

RealInput currently has ClicksOnTheStepButtonStepOncePerClick and F7StepsOnceAPressAndCtrlRResets. The first types and parses kProgram and confirms the Simple layout. It focuses the button labelled "S&tep" and clicks it kSimpleStepsPerInstruction - 1 times through the Reference follower, checking that register 1 still shows "0". It then clicks once more and waits for the Registers list to show "26". The second test starts again from scratch, records the starting MachineState and focuses wxID_FORWARD. It sends F7 three times through Reference::Follow, then presses Ctrl+R and waits for the machine to return to the recorded state.

The two overlap almost entirely. Both need a parsed program, a focused Step button and the reference model. I can fold the F7 test into the click test. The click test clicks for all but one step of the instruction, and the final step that writes register 1 can come from an F7 press instead of a click. That still shows F7 is one Step, and not a Step plus a button activation, because the Reference follower checks the machine after every press. The existing wait for "26" in the list then confirms the write-back. Ctrl+R can follow at the end against a MachineState captured right after parsing, before any input. This drops a whole frame start and parse. The costs are fewer F7 presses than before and F7 sent only while the Step button has focus. The old test also only ever had that focus, so nothing is lost there. I'll rename the test so its name says all three things it checks, and put the reason in a comment above it.

The capture of the start state has to come before the first click. If it came later, the reset check would compare against a partially stepped machine. The wxUIActionSimulator for F7 and Ctrl+R can be one instance created after the clicks. Its Char call returns a bool, which I wrap in an AssertionResult for Follow. I also keep the HasFatalFailure early return after each follow, so a failed step doesn't go on to report a confusing reset failure.

The second part concerns TypedDataCellsAreTakenAsWrittenOrMarked. The MainWindow test RefusedGridCellsKeepTheirTextAndEditsReachTheDataList is going away. It set grid values and dispatched a hand-made wxEVT_GRID_CELL_CHANGED event. The real typing test already covers the refused text staying put and the marking. It does not check that the Data list reflects the accepted values, or that fixing a cell clears its mark. I'll add both checks to the typing test.

For the Data list, I check that row 1 of the Data list shows "16" after the cells are typed. For the correction, I set row 3, the cell the test already sees drawn in a different background, to "7". Then I call the frame's SyncInitialData(false) rather than building a fake event, so the check does not depend on the grid's own event wiring. Then I expect CellProblems() to be empty. That only holds if row 3 is the sole refused entry in the table the test types. I need to confirm this against the cells list, or else check only that row 3's count is zero.

What the tests should pin down: F7 with the Step button focused advances exactly one step. Ctrl+R restores the exact starting MachineState. The Data list follows typed grid input, and a corrected cell drops out of the problem set. The instruction-row colouring change elsewhere needs no test here.